When the main update task is reset while its installation step is still copying files, the half-done installation is not undone. Some installed files may already be replaced while others are pending, and copies still queued in the thread pool may land afterwards. A reset during installation should leave the application folder exactly as it was before the run. It should return the task to idle with no steps, and it should report neither an end nor a cancel.

Today MainTaskSpecification::reset just clears the subtasks and files and falls back to the base reset. Only the destructor calls settleSteps, with signals blocked, when the task is still running. So a reset in the middle of installation throws away the steps without cancelling them. The rollback never runs, and pool copies still in flight can land later. I'll have reset call settleSteps when the state is TaskRunning, as the destructor does. The signal blocking moves into settleSteps as a QSignalBlocker scoped to the call. That keeps the cancel it takes silent in both callers, and afterwards the task can still emit normally. The destructor no longer needs its own blockSignals.

To test this, the installation has to be caught mid-way. The fixture gets three offered replacements, "a", "b" and "new/c", with "a" and "b" already installed. The copies go two at a time, so "new/c" waits. The fixture also gets a hook that holds every pool thread through a PoolGate once the task logs "Starting file updates". The test waits for "_old_a" to appear, then releases the gate and resets. It checks TaskIdle, empty subTasks and an unchanged tree snapshot, and that no ended or canceled signal arrives. installGate is declared last so it is destroyed first and releases the pool before the other members go.